The batch tool only builds and dumps catalogues. A user cannot open a project file from the command line and see what it calculates to. They have to go through the interactive program for that. We want a way to calculate a project without writing anything. It should print the results as text or as a single JSON object. It should also let the user confirm their own DXA 1000 and ZOLW card counts instead of the proposal. The tool needs a version flag, and usage errors need an exit status that scripts can tell apart from success.

Right now main sets up a CLI11 app that requires exactly one subcommand, with only the catalogue build and dump branches. CLI11_PARSE does the parsing and returns straight away on help or on a parse error. After that the code dispatches on parsed(). There is no way to load a project, and no --version. A wrong invocation exits with whatever nonzero code CLI11_PARSE picks for that error, so a script gets no single fixed status for a usage error.

I'll add a calc subcommand that takes the required project FILE, a --json flag, and --dxa and --zolw options, each checked to the range 0 to 99. It fills a CalcOptionen struct and hands the work to tarvis::cli::calc, which is declared in Calc.h. main stays a thin dispatcher. The evaluation and JSON formatting live in the separate calc source, which writes through the given streams so tests can capture the output. Calc needs programDir as well. With fallthrough on the subcommand, --program-dir can appear either before or after calc. The other output commands (report, export, link, dxa, articles, print) are registered through an Ausgabebefehle object built on the same app and programDir. Its ausfuehren returns an optional status and is checked before calc. That object still needs a look to confirm that it only returns a value for its own subcommands.

I'm replacing CLI11_PARSE with an explicit try/catch around app.parse. If app.exit(e) returns 0, as it does for help and version, the tool exits 0. Any other parse error becomes 2, the same failure status as an unreadable file. Tests should pin down the following: --version and --help exit 0, a missing FILE or --dxa 100 exits 2, --program-dir works after calc, and --json prints exactly one object.